Games played in dictation, where the words are heard and not seen, are mixed in with ordinary games in the results. A list's best games and its progress chart compare unlike things. Dictation games should be recorded as such and shown apart from the others, while their misses still count for the drill.

Today the games table has no way to say how a game was played. ResultsStore::best filters only by list name, fingerprint and level, and progress filters only by list name and fingerprint, so a dictation score lands in the same top list and chart as a game with the words in sight. I will add a schema step that alters games to add a dictation column, NOT NULL with default 0. That bumps SchemaVersion to 2, and the static_assert keeps the step count honest. Existing rows then read as sighted games, which is correct, because version-one games were all sighted. A separate table would be heavier and would duplicate every query.

best and progress take a trailing bool dictation that defaults to false, so existing callers keep their meaning. The insert in tryRecord binds the flag, and ResultsWindow passes its selection's dictation through and marks the heading with "sanelu". Misses stay in the word stats regardless of mode. Tests should pin down that an upgraded store has no dictation best games, and that the two modes separate in both best and progress. They should also check that a dictation miss still shows up in dueWords. The newer-version test should use SchemaVersion + 1 instead of a literal 2.